Diagram elements and connector lines carry no tag text today, yet other parts of the program expect it. While an element is highlighted, its own colour should be kept as decimal text so it can be restored afterwards. A connector's main line should name its two element indices as "a,b", the form the existing comma-splitting helpers already parse. Without these tags, highlighting cannot give back an element's colour, and a connector's ends cannot be read off its line. Each new connector should come out tagged correctly.

Right now Element holds shape, caption, colours, font, border style and a few flags, and Line holds colour, style and visibility, but neither has a tag. Connector records its ends only as the plain integers first and second. Element's comment claims it holds "the relations the element takes part in", and Connector's comment says both lines run between first and second. Neither claim matches what the structs actually store or guarantee. Meanwhile there are helpers that split "a participation text or connector tag" at its first comma, which suggests the tag is meant to be a string stored on the line itself.

I'll add a QString Tag to Element, empty unless the element has been highlighted, in which case it holds the element's own colour as decimal text. I'll add a QString Tag to Line holding two indices joined by one comma. Rather than having every caller format that string, I'll declare one free function, makeTag(first, second), so the format lives in one place. loadConnector will tag the main line with it when it loads the next connector from the template. I'm keeping first and second as integers instead of parsing the tag on every lookup, because they are cheap and already used. Their comment will now say they are the indices the tag names, and the Element comment will drop the relations claim. Since Connector and Line use a defaulted operator==, the new fields automatically take part in equality. I need to check that nothing compares diagrams in a way that breaks once a tag differs.

Tests should check that makeTag(3, 7) gives "3,7" with no spaces. They should check that a connector from loadConnector has Line1.Tag equal to makeTag(first, second), and that MinPart and MaxPart read the two indices back from it. A fresh element should have an empty Tag. Whatever code highlights elements and restores them probably needs to fill and clear Element.Tag, and that still needs a look.